When `--diff` reports on a tree whose file names hold a line break or a tab, the output may stop matching what a real run would write. A name can carry text that reads as an extra file header and hunk. A name with a tab can also read as a different, unlisted file (`notes.txt`). Applying such a diff should give exactly the files a run writes, and nothing else, whatever the names contain.

The existing `diffAppliesAsRunWrites` test builds only the ordinary mixed tree twice, once under `run` and once under `patched`. It runs the tool with `--diff` in `patched` and checks the exit code is 1. It probably then applies that output and compares the result against the `run` tree after a real run. With only plain names, nothing checks that every header names exactly one file. The other reporting paths are gaining quoting of names for the terminal and raw bytes in JSON. The diff writer still needs a look to confirm it quotes names in its `---` and `+++` lines the same way.

I add a data row, "optimize, hostile names", with the same arguments as the plain "optimize" row. I detect it from `QTest::currentDataTag()` so the other rows keep their plain trees and the shared `MakeMixedTree` helper stays untouched.

For that row, each site gets three extra files:
- One `.htm` file whose folder path embeds a newline, a `--- a/dev/null` line, a `+++ b/owned.sh` line, an `@@` line and an added line.
- A real `notes.txt` with collapsible spacing. It is not an `.htm` file, so it is probably never a candidate for processing.
- `notes.txt\tx.htm`, which is processed. A tab before the rest of the name could make a header read as `notes.txt`.

All three hold "a  b\n" so the run really changes the `.htm` ones.

The test should pin several outcomes. Applying the diff must leave `patched` byte-identical to `run`. No `owned.sh` may appear. `notes.txt` must stay as written. The hostile `.htm` files must change just as the run changes them.